Audio bus memory is handled by hand everywhere. Each user allocates a raw bus record with a free function and has to remember to free it. Some also have to put the channel count back first so the free reaches every channel. That is easy to get wrong and leaks if an exception or an early return cuts the path short. We want bus buffers that own their channels and release them on their own. The filter benchmark should use them without any manual cleanup.

Today the filter benchmark declares a bare Steinberg::Vst::AudioBusBuffers. It fills it with allocateBusBuffers(bus, 2, kRun), points data.outputs at it, and reaches samples through bus.channelBuffers32[0] and [1]. After the timing loop it calls freeBusBuffers. The free only happens if control gets there. Elsewhere, such as the engine runner, code has to reset numChannels to the allocated count before freeing, because the record's channel count is also what the engine sees. The root problem is that one record is both the engine's view and the owner of the memory.

I am moving to an owning type, BusBuffer, that lives in the new bus_buffer.h. It allocates in its constructor and frees in its destructor. It hands out the Steinberg record through bus(), so EngineProcessData still gets the pointer it expects. It gives channel(i) for the samples. I could keep the free functions and just wrap the call site, but that leaves every other user with the same pairing burden. The engine runner, the module bench rig and the process data adapter are all being moved over as well, so the old header can go. In this benchmark, data.outputs has to stay valid for the whole timing loop. bus is a local that outlives the loop, so that holds. The explicit free simply disappears. A check should confirm that the benchmark's output matches the old version's and that a sanitizer run shows no leak.